Users need a way to print a project's outputs after the fact. Each output should be evaluated in the project's own context, using its variables, locals, data sources and modules, plus the created resources recorded in stored state. Today, outputs appear only as part of an apply. The logic that turns stored state into evaluation values is tied to apply, which makes it awkward for an `output` command to share.

Two helpers already do most of the work. `addCreateBlocksFromStateForApply` sets one root per resource type, mapping each resource name to its last instance's attributes plus `type`, `name` and `id`. `convertToConfigValueForApply` turns a stored JSON value into a configuration value. Both names say "apply", but neither is apply-specific. The new `output` path, `showOutputs`, will feed the stored state's created resources into its context in the same way. Writing a second copy would let the two paths drift, so I am renaming the helpers to `addCreateBlocksFromState` and `convertInterfaceToTypedValue` and keeping one implementation. The header declaration for the first already carries the new name. The apply code that calls these helpers probably still uses the old names, and those call sites need a look.

The existing tests should keep their cases and only follow the rename. One checks that every stored kind converts to the expected `GoString`. The other checks that the last instance counts and that type, name and id replace stored attributes. That way they show the behaviour is unchanged under the new names. State lookup for `output` gets its own test in the project-run tests.